`info` on a named pipe with no writer hangs instead of reporting an error. A device node gets opened just to be described. The command also opens a non-WAV file twice, once to peek and once to read it whole by name, so the two reads can see different files. Its WAV chunk walking and module loading are private copies of what the converter already does. `info` should refuse pipes and devices at once without opening them, read each file through one open handle, and report failures and results the same way the converter does.

Today `describeFile` opens the path with `fopen` and only then calls `fstat`. The only kind it rejects is a folder. Opening a FIFO for reading blocks until a writer appears, so by the time `fstat` could say "not a regular file" the process is already stuck. The header is read with `fread` straight into a `WavHeader` struct, which relies on the struct's layout and the machine's byte order. If the file isn't RIFF, it is closed and `readWholeFile` opens the same path again. `findDataChunk` walks chunks with `fseeko`, `modInit` loads the module into a `ModPlayer`, and `modSongFrames` measures the song separately.

The project now has an input layer, `InputFile`. With `InputPolicy::regularOnly` it refuses a pipe or device before opening it, and it reports failures as an `InputError` with a system error number that `describeInputError` turns into text. I'll open the file once that way. I'll peek the first `kWavHeaderBytes` with `pread` on its descriptor and decode them with `decodeWavHeader`, so the fields are read little-endian explicitly. The struct's memory no longer decides the result. I rely on `file.size()` for the byte count and drop my own `stat`. The "is a folder" case is now the input layer's `isFolder` reason.

For the chunk walk I'll use the shared `findDataChunk`. It takes the file size and a callback that reads eight bytes at an offset, and my callback is a `pread` on the same descriptor. It returns a `DataChunkPlace` with `found`, `start` and `size`. I keep the existing fallback: when no data chunk is found, the start counts as -1, the size comes from `info.dataSize`, and "bytes follow" is measured from 44. I could keep a private walker that takes a descriptor, but then `info` and the converter could disagree about where samples start, which defeats the command's purpose. The "samples at byte 44" test compares against `kWavHeaderBytes` rather than `sizeof(WavHeader)`, because the struct's size need not equal the on-disk header.

For modules I read the image with `readModule` from the already-open file. That removes the reopen-by-name, and any failure is reported through `describeModuleError`, prefixed with the path. `prepareSong` fills a `Song` holding the player and its frame count, so `describeModule` takes the `Song`. Its frame count is unsigned, so the duration line's format becomes `%llu`. I allocate the `Song` with `new (std::nothrow)` so a failed allocation falls into the existing "neither a WAV file nor a playable module" message instead of throwing. The old code skipped empty files with a `size > 0` check. I still need to confirm that `readModule` or `prepareSong` rejects an empty image.

Edge cases: a negative `pread` on the peek is reported as a read failure with `errno`. A short peek that still starts with "RIFF" keeps the "WAV header cut short (n of 44 bytes)" message. A non-RIFF file under four bytes goes on to the module path. The file now stays open until the function returns, because `InputFile` closes itself, so the explicit `fclose` calls go away. The `<sys/stat.h>` include, the local `readLe32`, and the `files.h`/`mod_player.h`/`modwav.h` includes can go too. The converter's helpers now live in `input_file.h` and `module_render.h`.

Tests should pin down these behaviours:
- A FIFO with no writer is refused promptly with the not-regular reason rather than hanging.
- A folder still reports a folder.
- A canonical WAV says yes at byte 44.
- A WAV with an extra chunk before "data" reports the real start and size.
- A WAV with no data chunk says so and falls back to the header size.
- A truncated RIFF header gives the cut-short count.
- A known module prints the same frame count and duration as before.
- A non-module, non-WAV file gets the "neither" message.